The main window has no program icon, so the window manager shows a generic one. Quick Print ignores whether printing worked, so a failed or cancelled print leaves the user with no word at all. Opening a file by name is also fragile. A directory, FIFO or device gets past the existence check and is handed to the document, which can hang or fail oddly. A file whose name is not valid UTF-8 cannot be found, and the error message shows it garbled. The window should carry the icon, report the print outcome, refuse non-regular files, and name such files readably.

Right now `CMainFrame::OpenDocumentFile` treats any path with a size of zero or more from `QFileSize` as openable. It converts the name with `utf8_str()`, and it passes that same UTF-8 form to `CSkedraDoc::ReportUnreadable`. That check is wrong on two counts. A size check says nothing about the kind of file, so a directory or a FIFO gets through, and reading a FIFO can block. And wx holds a non-UTF-8 name's bytes in characters of their own, so `utf8_str()` produces bytes that differ from the real name and the lookup misses. I will switch to `QIsReadableRegularFile(path.fn_str())`, which checks the real name bytes and also confirms the path is a regular file. For the message I will use `DisplayFileName(path)`, which lives next to `VantryDocument` and renders those bytes the way documents write 8-bit text. The document's open and save paths have to move to `fn_str()` as well, or the file would pass the check and then fail to open. The command-line argument needs the same care in the app, by keeping its original bytes.

`PrintDirect` currently throws away the result of `wxPrinter::Print`. I will keep it and pass it, together with `wxPrinter::GetLastError()`, to `ReportQuickPrint`. That way a printer error can be told apart from a user cancel and each reported properly. Where that helper lives still needs checking; it is probably in the printing code. The constructor will call `SetIcons(ProgramIcons())` so the frame has a real icon. The About box moves out of the app into its own unit, which is why its header comes in here too.

Tests should cover several things. The frame's icon set is not empty and its icon is valid. Opening a directory or a FIFO is refused with the "Can't open file" message and does not hang. A name with invalid UTF-8 bytes opens and is reported legibly. The existing check that a missing path reports its exact name must keep passing. Quick Print is hard to drive under a virtual screen, so that path may need a narrower test.